The main window class carries two jobs that are not its own. It privately implements the setup lifecycle's window interface, but almost every method only forwards to the dialog host, and the unprogrammed-edits question is asked there too. It also owns the grid and bar displays outright: lazy creation, placement below the main window, feeding them poll rows, and saving their layout. This makes the class hard to read and impossible to test without a full main window. I want the dialog host to answer the setup lifecycle and the displays to be managed on their own, with the main window only wiring them up. What the operator sees must not change.

Today FormMain derives privately from SetupWindows. SetupFileCommands is built in the initializer list with the window cast to that interface, and StationDialogs gets the same cast in the constructor body. Of the thirteen overrides, the current-channel, LVDT, analog and setupReplacing/setupReplaced calls only pass through to m_dialogs. leaveUnprogrammedEdits joins m_dialogs->unprogrammedEdits() into a prompt. Only setChannelLabelCount, setCaption, updatesChosen and the main-display half of refreshMainDisplay touch the window itself. So StationDialogs should be the SetupWindows. It already owns the dialogs whose rules these are. The three window-side answers can reach it as extra DialogHostHooks: setChannelLabelCount goes to m_labels, setCaption goes to setWindowTitle, and updatesChosen reads m_updateToggleState.

StationDialogs then loses its SetupWindows& parameter and passes *this into setupParts. groupsReplaced becomes its refreshMainDisplay override, which calls the existing updateMainDisplay hook before reloading the group editor, the same order FormMain used. leaveUnprogrammedEdits moves in with its wording unchanged, so StationDialogs needs Prompts.h. queryUnload then asks m_dialogs directly. Construction order matters. SetupFileCommands now needs *m_dialogs, so it has to be made in the constructor body after the dialog host instead of in the initializer list. On destruction, m_dialogs is declared after m_setupFiles and so is destroyed first. I still need to check that SetupFileCommands does not reach the windows from its destructor.

The displays move the same way into their own class, StationDisplays. FormMain currently holds m_grid and m_bars, creates each lazily with DisplayedState, a read runner through m_scheduler, its signal connections and a registered unload step. It places them with placeDisplaysBelowMainWindow: the grid at the frame's left edge, DisplayGap (8) below, then the bars beside a visible grid. The m_gridPlaced and m_barsPlaced flags make each display placed only once, and m_placingDeferred holds placing off. It also follows the poll's view rows in showViewRow, gated on gridChecked and barsChecked. All of this is display state, not window state. I considered keeping the lazy getters and moving only placement out, but the row follower and the wanted flags belong with the displays. The new class gets the poll, the displayed state, and a DisplayHooks bundle for running reads, registering windows, and reporting close, row-picked and gauge right-click back to FormMain's existing click handlers.

The window passes in what the displays cannot know: frameGeometry() for placement and whether each display is wanted. EnableGrid_Click and EnableBarGraphs_Click now tell the displays the checked state first. That way rows stop going to a display that was just unchecked, and hiding happens inside. Form_Load uses deferPlacing around the start-up opens so the bars can still sit beside the grid. UpdateMainDisplay calls showView, where the stored-layout restore must still come after UpdateGridDisplay/UpdateBarDisplay. queryUnload calls saveShownLayout before writing the layout keys. gridDisplay() and barDisplay() stay public but move out of line, because the header no longer knows the members.

Edge cases to keep. Closing a display from its own window goes through gridClosed and barsClosed to the click handlers, which toggle the checkbox. The handler must treat that as an uncheck, as the old closeRequested connection did. Both the bars' plain click and the grid's row pick have to reach GotoSetupFromView, where before they were two separate connections. A display with a restorable layout is never moved, and a failed read leaves its row untouched.

Tests should check the following. StationDialogs, given fake hooks, answers the SetupWindows calls, and refreshMainDisplay triggers updateMainDisplay. Rows only reach displays that are wanted, and stale marks follow. Placement happens once, is skipped while deferred, and puts the bars beside a visible grid. A close request from a display comes back through its hook.